When a button press is cancelled (the pointer is dragged off the button and released), the ink ripple should start fading out immediately. How long the press was held should count towards the fade, so it finishes sooner than after a normal click. Abandoned presses should not leave ink lingering.

The existing ClickAndInkOverTime test covers the ordinary click path: press, release inside, and the ink fades to nothing (InkAlpha returns -1). There is no coverage for a press that ends outside the button. That press is recorded in the click history with Cancelled set. For it, the ripple probably either keeps its full fade length, starting from the release, or does not fade properly at all. Either way the ink outlives a press the user already abandoned. The fix belongs in the button's ink timing, which still needs a look. The idea is to treat time spent pressed as time already spent fading, and to clamp this so a very long press simply vanishes.

The test needs to pin down the sequence. Press at (5,5) and hold for 300ms, and the ink is visible. Move to (295,295) and release there. The next zero-length frame returns 0, and History holds exactly one entry, which is cancelled. The timing, per the test's own comment, is that the ripple skips the first third of its 0.45 s fade and is gone 0.3 s after the cancel. So at 250ms after release the ink is still visible, and 100ms later InkAlpha is -1.